On the I/Q page the samples graph shows two full-scale cursors, at plus and minus full scale. These are levels on the y axis and should appear as horizontal lines, but nothing on a cursor records whether it marks a level or a position on the x axis. Separately, the interval cursor's position is kept in two places that can drift apart. Both should be fixed so the graph draws the cursors correctly.

Today `PlaceIntervalCursor` computes the cursor's x, stores it in `iq.intervalCursorX`, then copies it into `iq.intervalCursor.x`. Other code also resets both fields together, and the parser init resets only the separate field. That duplicate can go stale, and nothing needs it apart from the cursor itself, so I drop `intervalCursorX` and write straight into `intervalCursor.x`: the orange cursor at `boundary - position` when it falls within 0 to n-1, otherwise grey at 0.5. The parser init that used to reset the separate field must now reset `intervalCursor.x` to 0.5, and anything else reading `intervalCursorX` still needs a look.

The full-scale cursors in `Parser_SetPlots` sit at y = ±`kFullScaleSample` with x = 0, so they mark levels. `GraphCursor` is gaining a field saying what a cursor marks. It defaults to a position, drawn as a vertical line, so the band cursors, the seam cursor and the interval cursor keep working untouched. Only these two need to set it to a level explicitly. A test should check that, after setting sample plots, both full-scale cursors are marked as levels at the right y. It should also check that the interval cursor's x follows the boundary while inside the window and falls back to 0.5 and grey outside it.